The player has no on-screen message, such as "Volume 40 %", over the video. When software drawing is used instead of OpenGL, such a message should also be laid over the picture. It should appear, and disappear when its time runs out, even while paused or between slow frames. That way users see feedback however the video is drawn.

Today DrawSoftware scales the frame on the CPU and hands the image to the VideoSurface with ShowImage. Nothing goes over it but what is in the frame. The repaint tick returns at once under useGDI, so a software picture is never redrawn for a change that happens between frames. I want the message to be its own layer on the surface rather than painted into the frame image. That way it can change without the picture being scaled again. So after ShowImage I have the ScreenMessage compose a picture for the surface's pixel size and pass it to ShowMessage. A null MessagePicture clears it. The surface ignores the same picture shown again, so repeated calls cost little.

When the message changes between frames, the tick calls RedrawSoftwareMessage. It tries FLock without waiting. If a draw holds the lock, that draw lays the message itself, so skipping is fine. It also returns when there is no TV or useGDI is off. A test should check three things: a message appears over a paused software picture, it goes away after its duration, and a redraw during a draw neither blocks nor shows an old message.